The SipHash-1-3 helper only hashes under the all-zero key. That suits content grouping and cached file names, which must match from run to run. But a table keyed on strings from a file can be packed into one spot by keys picked against that public hash. We need hashing under a caller-chosen 128-bit key, with the unkeyed results unchanged.

Today Hasher13's constructor starts v0 through v3 as the four SipHash constants, which is the zero key xored in. hash13 takes only the bytes. Anyone can compute those values, so anyone can pick strings whose hash lands in the same slot. That is what a history file of chosen unknown keys would do to a reader's table. Changing the default key is not an option, because content grouping and cached file names rely on the value being the same in every run. Instead I add a Key with k0 (the first eight bytes, little-endian) and k1, an explicit Hasher13(Key), and a hash13 overload that takes a key. The default constructor delegates with Key{}, so every existing caller keeps its results. The state becomes k0 and k1 xored into v0 and v1, and k0 and k1 again into v2 and v3.

The tests should pin the key layout with outside vectors. I'll use Python 3.11's hashes of bytes under PYTHONHASHSEED 1 and 4242, since a swapped half or a byte-swapped key would give different values. They should also check that the zero key matches the unkeyed hash, and that streaming with a cut inside a word agrees with the one-shot hash. The history reader probably should switch to a keyed hash with a per-run key, and its probe count needs a test against keys that collide under the zero key. That wiring still needs a look.